The tool that regenerates the reference drawings reads the developer's own saved choices. Today that means the zenith-up disc, and the optics page is gaining a remembered traced-rays choice too. Reference images should come out the same on every machine, whatever was chosen interactively.

This main() sets the fonts, builds the QApplication and applies the designed style. It then writes the reference drawings into a folder, either the one given as argv[1] or drawingsFolder(). It never touches QSettings. Meanwhile the view menu reads its remembered choices from QSettings at start-up and applies them at once. Until now that was only disc/zenithUp, and layout/paraxialRays is being added. So anyone who has ever turned the disc or asked for the traced rays would regenerate references that show those choices.

The tests already cut themselves off from the user's settings, and the generator should do the same. I create a QTemporaryDir that lives for the whole of main() and point QSettings::setPath at it for NativeFormat and UserScope. Every choice then reads as its default, off, and nothing the tool writes reaches the real settings. I do this right after the QApplication and style setup, before any form is built, because the menu reads its settings when the form is built. I would rather do that than clear specific keys, because any remembered choice added later is covered without further edits.